The wizard file window and the concerned-file page each keep their own copy of the logic for tracking edited text: the bytes loaded, the decoded text, the upload under way, and whether the text still differs from the server's copy. That logic should live in one shared place, so both behave the same and fixes land once.

Right now FtpWizardWindow and ConcernedFilePage each hold original_, shown_ (a FileText), uploadingText_ and uploadingBytes_. Each one decodes on load, calls LoadPlainText, and treats the text as edited when it is not still loading and the document is modified. On upload each re-encodes through shown_ and refuses when the encoding cannot hold the text. When a direct upload finishes successfully, each marks the document unmodified only if the text still equals what was sent. The two copies have already drifted. The page passes uploadingBytes_ through onTransferFinished. The window checks success and a null uploadingText_ inline.

I mean to put all of this in one helper held by value, edited_, built with a null editor and then bound to the QPlainTextEdit in each constructor. Its jobs are to load, clear, report whether there are edits, and take the upload result. The callers keep only their own match on folder, name and path, and they pass success along whether it is true or false. The page's onTransferFinished stops taking bytes, and neither file needs the text_loader or QFontDialog includes any more. Tests should cover three cases: an edit made during an upload keeps the text marked edited; a failed upload keeps it edited; and text the encoding cannot store sends nothing.